The mount answers and the mount watch each keep their own copy of the same listener bookkeeping. Each has an id counter, a map from id to handler, and a loop that snapshots the ids and then calls each handler, skipping any that were removed mid-loop. The two copies can drift apart, and any future listener-owning class would need a third. I want this behaviour in one place, reused by both, with nothing observable changing for callers of Listen and Unlisten.

Today TMountAnswers and TMountWatch each hold a TListenerId counter starting at 1 and a std::map from id to std::function. Listen takes the next id and emplaces the handler. Unlisten erases it. To notify, each class copies the current ids into a vector, then for each id looks it up again, skips it if it is gone, copies the handler and calls it. The re-lookup matters because a handler may unlisten another listener, for example one dialog closing another, or itself. Copying the handler keeps it alive even if its own entry is erased during the call. The two loops differ only in the argument passed: a mount point string in one, nothing in the other. So I'll write a small template, TListenerSet, parameterised on the argument types. Its Add returns the id, Remove reports whether it erased anything, Empty says whether any are left, and Tell forwards arguments.

TMountWatch::Unlisten uses erase's return value and empty() to decide when to stop watching the fd and close the table. So Remove has to return a truthy result only when something was actually removed, and Empty has to match the old empty(). Otherwise the descriptor could be closed early or leaked. The headers drop their own map, counter and the private Tell, and include the new header. The watch source no longer needs <vector>. A test should cover removing a later listener from inside an earlier one's handler (the later one must not run), self-removal during Tell, ids that are unique and start counting up, and Remove's result for an unknown id.